When a large database file is opened for the first time since the key indexes were introduced, the program builds those indexes right there during the open. The user gets no word of it, and on a big file this can take a long time. In the GUI the window simply stops responding. On the command line the command stalls without any explanation. A large first-time open should instead tell the user that one-time indexing is under way while it happens. Small files should keep opening immediately, as they do now.

Today ensureKeyIndexes runs on the main connection's handle. It counts the key indexes already present and stops there if all of them exist. Otherwise it runs one transaction of CREATE INDEX IF NOT EXISTS on that handle. That happens on whichever thread called open_database, with nothing shown to the user. A file with many points in Data, Data_FRA or Data_LCR can take seconds or longer. In the GUI that is a frozen message loop.

My plan is to decide first whether the work is long, and only then bring in the front end. An exact count(*) would itself scan the tables, so I will estimate from max(rowid) of the three point tables and compare the sum against a threshold. Above the threshold the work goes to a runner that the front end registers through setKeyIndexRunner. The GUI can show a "Preparing Database" marquee box and run the work on a worker thread. The CLI can print a line to stderr and run it inline. Because the work may leave the calling thread, it cannot borrow the main handle. It has to open its own read-write connection by path, and on failure trace the message and roll back. Read-only media should still open, only without indexes. The present-count check that avoids writing to an already indexed file stays on the main connection. With no runner set, the work runs at once.

The test should pin down three things. First, a small file with an index dropped is re-indexed without the runner ever being called. Second, a file whose one row has a large Data_Id, above the threshold by estimate, goes through the runner exactly once, and the runner is allowed to run the work on another std::thread. Third, in both cases the index is back afterwards and no prompt appears. The runner must also be reset to nullptr at the end so later tests are not affected.